The command-line tool only half-supports the modes that need interactive answers. Graph mode takes just one independent variable: it cannot produce a parametric family of curves or a table meant for Fourier analysis. The update-file modes UI and UR are not documented. A G or W run with missing answers goes ahead and fails somewhere inside the library instead of being refused up front. After a graph, update or Fourier run the user is not told which file was written. Scripts need these runs to be fully drivable from arguments, with a clear error for missing input and the output path printed.

Right now the only output path `main` prints is the `.SJC` file from the symbolic modes A, E, O and R. `symbolicProduct` works it out by cutting the path at the last dot of the file name. Every other mode that writes a file prints nothing, so a script running G, UI, UR, W0 or W1 has to guess the name. The graph answers give only `--graph-x`, from, to and steps, and they always send a non-parametric table to `.PRN`. The Fourier options have no harmonic range. Nothing checks beforehand that a G run has `--graph-x`, or that a W run has its file and all three columns.

I'll start by pulling the base-name logic out into `baseNameOf`, so every product path is built the same way. I keep the detail that a dot inside a directory name does not count as an extension. `symbolicProduct` then becomes a one-liner on top of it. `productPath` maps each mode to what it writes. For G that is `.FFT` when the "For FFT" flag is set and `.PRN` otherwise. For UI and UR it is `.UPD`. For A, E, O and R it stays the `.SJC` file. For W0 it is the transform of the run's own `.PRN`. For W1 it is the transform of `--fft-file`. The Fourier interface now takes the table to analyse and writes its transform beside it under the base name plus `.FFT`, or `-spectrum.FFT` when the table already has that name. `fourierOutput` copies that rule. It uses `std::filesystem::equivalent` with an error_code so that a missing file does not throw and a differently spelled path to the same table still matches. The plain string comparison stays as the first check. I print the path only when `ok` and `printSolution` are both true, so `--no-solution` still silences it as before.

I could leave missing answers to the graph request handler, which would just refuse. But then the user only sees a library failure and exit status 1. `missingAnswers` checks before the host is installed. It names exactly which options are missing, joins several with commas, and exits with 2, the same status used for other usage errors. It indexes `mode[0]`, and so does `productPath`, so I need to confirm that the mode is known to be non-empty by that point.

For the graph itself I'm adding `--graph-fft`, `--graph-param` and `--graph-param-from`, `-to` and `-steps`, all stored in `RequestAnswers`. The host handler fills the parametric fields only when there is a parameter and the run is not For FFT. In the same change the handler stops doing its own From < To and steps > 0 check and hands the values to the library as given, which then reports the problem. For the Fourier run, `--fft-from` keeps a visible default. `--fft-to` uses -1 as the sentinel for "all harmonics" and is copied into the answers only when it is zero or more.

The help text has to list UI and UR. It also needs to say what G does with the parameter, that W0 reads the run's `.PRN` and needs all three column options, that W1 needs `--fft-file`, and which modes print a product path.

Tests should cover these cases. A G run with no `--graph-x`, a W0 run with only some of the columns, and a W1 run with no file must all exit 2 without running. A plain G run prints `base.PRN`, and W0 after it prints `base.FFT`. `--no-solution` suppresses the path. Zero steps, From equal to To, and zero parameter steps are all refused by the library with status 1. `--graph-fft` prints `.FFT`. The help test should find the new options and modes. Graph examples whose comment holds their command should run and print their `.PRN`, and a Van der Waals isotherm example should check the rows of a parametric table.